Accents over capitals (À, É, Î) in our text rendering stick out above the line's character cell. Because of this, captions, titles, buttons, lists, fields and text windows have to push lines down or grow taller to keep the accents whole, and the alignment flags no longer mean what they say. Glyphs should fit inside the cell, so a line sits exactly where its alignment puts it and the accents still draw in full.

Right now text_overshoot reports rows that glyphs reach above the cell, 3 for the sans face at 22 and enough for MONO at 16 that the text window tests subtract 1 and get a lift of 1. text_top_holding_glyphs then moves blocks down by that much. draw_text_run also works out the descent once, from the face_descender/face_height of the first glyph that has a face height, so the face is simply scaled to the cell height and its marks overflow. I want the face fitted into the cell so its tallest marks start on or below the first row and its deepest letters end on the last, with the baseline taken from a cell description (font_cell). Then text_overshoot is 0 unless the cell is too low to hold the face at any size. Scaling the face into the cell is better than making every box reserve extra rows, because all callers then get correct placement without any extra work. text_top_holding_glyphs clamps a negative overshoot to 0, so the first line's cell is still kept below top.

In these text window tests the overshoot assertion becomes 0 and lift becomes a constant 0, both in the vertical alignment test and in the selection test. The first-row accent test flips: the top inked row must now be at or below row 20, inside the cell. The caption tests elsewhere change their positions and heights in the same way.